The Borland debug-info code spells type ids as bare numbers (4, 5, 9, 0x16, 0x1A, 0x2E and so on). Each file keeps its own small constants or its own switch over the basic ids. The value formatter, the expression evaluator, the type lookup code and their tests all repeat the same tables. That makes the code hard to read, and if one copy is fixed the others can drift out of step. I want every place that formats or sizes a value of one of these types to use one shared, named set of type ids and one size table, with no change in the text a user sees.

In this file the value formatter keeps its own private constants for the non-basic ids: far pointer 0x16, array 0x1A, struct 0x1E, union 0x1F, function 0x23, method 0x2D and class 0x2E. ScalarSize has a hand-written switch. It gives 1 byte for ids 4, 8 and 12, 2 bytes for 5 and 9, 4 bytes for 6, 10, 13 and the far pointer, 8 bytes for 15 and 16, and 0 for anything else. ScalarText switches on the same bare numbers to pick a format. The evaluator has its own kFarPointer. The type code has its own kClassId and kUnionId, plus three more switches over the same basic ids: in IsBasicId, in FindTypeByName's skip of the record after a basic integer, and in the basic branch of TypeSize.

None of this is wrong yet. The problem is duplication. The size table in ScalarSize is the same as the one in TypeSize's basic branch apart from the far pointer, and a reader has to remember that 9 means unsigned int. I am moving the ids into the shared borland_type_ids.h header as kTypeSignedChar, kTypeInt, kTypeLong, kTypeUnsignedChar, kTypeUnsignedInt, kTypeUnsignedLong, kTypeChar, kTypeFloat, kTypeDouble, kTypeLongDouble, kTypeFarPointer, kTypeArray, kTypeStruct, kTypeUnion, kTypeFunction, kTypeMethod and kTypeClass. The header also gets helpers such as BasicTypeSize and IsBasicTypeId, so each table exists only once.

Here ScalarSize becomes a single expression: 4 for kTypeFarPointer, otherwise BasicTypeSize(id). The far pointer is not a basic type, so it must stay a special case on top of the basic table. Folding it into BasicTypeSize would wrongly make it count as basic for IsBasicId and TypeSize callers. BasicTypeSize has to give exactly the old ScalarSize values, including 0 for unknown ids, because the "?" path for short data depends on a nonzero size. I am not merging in the evaluator's BasicWidth, even though it looks similar. It returns 0 for the one-byte ids, so its callers mean something different.

ScalarText, AppendValue and AppendAggregate only get their case labels renamed; which ids go down which branch stays the same. Arrays, structs, unions and classes still go through the openTypes walk. Functions and methods still print "<method>". The union flag passed to AppendMembers still comes from comparing against the union id. The format strings stay exactly as they are, including the far pointer printed as segment:offset, so the output does not change. I have to check that the header's values match the old literals one for one, because a single wrong constant would quietly send a type down the wrong branch.

In the other files the evaluator switches move to the same names and take the header include. GetInteger's extra integral ids 21 to 25 go into a helper. In the type code, IsBasicId, FindTypeByName and TypeSize call the shared helpers. TypeSize still needs a look to make sure its non-basic path is unchanged. Every definition removed from this file's anonymous namespace must be covered by the header, or the build breaks.

The tests should switch to the named constants too, so the tables read clearly. Their expectations must stay literally the same: "-1 (0xffffffff)" for int 0xFFFF, "1234:0010" for the far pointer bytes, "<method>" for a function, and "?" when an int gets only one byte. The fixture types (arrays, structs, unions, classes, the self-referencing array and class) should still produce the same text. Together these cases pin down that ScalarSize and the dispatch behave as before.